The auto-playlist benchmarks only time building the title index from a raw bookmark list, which normalises every title. A window now reuses title keys that the library session already holds for each library version. A benchmark is needed for that reuse path, so we can see what a window really pays.

The existing BM_AutoPlaylistTitleIndex builds TitleIndex from the bookmark list. That path makes its own keys, since the BookmarkList constructor delegates with nullptr, and so it still measures normalising every title. TitleIndex now has a second constructor that takes LibraryRows plus a shared TitleKeyIndex, which the session makes once per library version. In that path only the book numbering and lower-cased book names are built. The old benchmark therefore overstates what a window costs, and I want a second number next to it rather than a replacement, so both costs stay visible.

I build the LibraryRows and the TitleKeyIndex from the same rows outside the timed loop. The constructor requires the keys to come from those rows. Inside the loop only TitleIndex(rows, keys) runs, and titleCount() is passed to DoNotOptimize. I keep the same unit and MinTime as the sibling benchmark so the two compare directly. I avoid going through LibrarySession, because its constructor now needs a PlaylistLibrary and it would pull in unrelated work.